When a Ymodem file arrives, it is trimmed to its announced size and dated, but only after the receive log has already recorded it as received OK. The file length reported for it also stays at the padded byte count instead of the settled size. If settling fails, the log still says success. The receive log and reported length should reflect the file as it finally ends up on disk.

Today the Ymodem batch loop calls SettleReceivedFile once the Xmodem receiver reaches rxDone with psEndFile and no error, and it ends the batch on failure. By then, Close in the Xmodem receiver has already run FinishWritingProc and logged lfReceiveOk. So the log entry comes before the trim and the date-setting, a failed settle is logged as a good receive, and data.FileLength still counts the padding from the last block. I will move settling into Close. It runs only when xy.Ymodem is set and the receive looks good, after FinishWritingProc closes the file and before LogProc. A failure gets reported through ReportProtocolError and turns the log into lfReceiveFail.

To correct FileLength, SettleReceivedFile needs to return the resulting length. I am adding an out parameter that holds the fstat size, or the announced size when truncation happens. The batch loop then drops its own call. It probably still ends the batch, because ReportProtocolError should leave ProtocolError nonzero; that needs a check. Its comment changes to mention a file that was not settled. Tests should pin the returned length to the kept size in each truncation case, and pass a length for the missing-file case too.